Two test files, one for writing the anniversary file and one for the anniversary list across a program start and quit, each keep their own copy of the helpers that build anniversary file bytes. Keep one shared definition so both tests stay in step whenever the format helpers change.

Today each of the two test files defines, inside its own anonymous namespace, the same set of helpers: `be32`, which writes a 32-bit value big-endian; `pstr`, which prefixes a byte string with a one-byte length; `record`, which chains four such strings for year, month, day and text; and the `kTag` byte constant. The copies are identical now, but nothing keeps them that way. If one drifts, the two tests could describe different file layouts without anyone noticing. I plan to move these into one shared test header under an `anvsybytes` namespace. Both files will include it and keep a `using namespace anvsybytes;` inside their existing anonymous namespace, so the test bodies stay untouched. A test-support library would also work, but a header is enough for a few small helpers.

The behaviour has to stay byte-for-byte the same. That includes `pstr` storing the length in a single `char`, which would wrap the length byte of strings that are too long while still appending every byte. The existing tests pin this down: they should pass unchanged with the shared definitions. Because the header may end up in more than one translation unit of a single test binary, the functions need to be `inline`, or otherwise kept from clashing at link time. A namespace-scope `const QByteArray` already has internal linkage. I also need to check that both test targets can find the header on their include path.